Pages can bind line edits, check boxes, combos and radio pairs to the configuration document in one line each, but they cannot bind a slider (track bar) that way. A slider value such as the accelerometer mode needs hand-written code to draw and write back. A slider should bind like the other widgets: it shows the document's value and writes the user's position back, either on unload or as soon as it moves.

Each existing field type holds the widget and a getter/setter pair. Redraw pushes the document's value into the widget with signals blocked. UnLoad returns the setter's result. Write_At_Once connects a user signal to UnLoad through m_context. TFields has one factory per kind. A slider fits the integer pattern (Bind::TGetInt, Bind::TSetInt), so I'll add a matching field and a Track factory rather than reuse the combo or up-down field. A QSlider is neither of those. On UnLoad I read sliderPosition() rather than value(), because while tracking is off the value lags behind the handle, and the user's reached position is what should be written. For immediate writes I connect actionTriggered, which fires on user actions only, not on programmatic setValue. Redraw still blocks signals.

The page base probably needs a Bind_Track helper alongside Bind_Check and Bind_Combo, and that still needs a look. The test should bind a slider with range 0–5, set the document to 4, check that the slider shows 4 after Redraw, then move it and check that the document receives the new position.